The soundtrack decoding tests say more than they need to. A one-line check of the sound image sits in its own helper, the fixture's reset is spread over several lines, the comment on the header-and-frames test runs long, and building the undecodable text file goes through a byte-vector conversion and a WAV test helper that has nothing to do with WAV. The suite is being tightened across files, and this one should read as plainly as the rest. Every test must still check exactly what it checks today, with the same inputs and the same expectations.

The fixture's Reset clears the fake device's opened and plays lists and then calls ResetProcessState, over five lines. A file-level helper, ImageAllZero, checks that every byte of SoundImage up to SoundImageCapacity is zero. It has a single caller, in the undecodable-track test. The comment above the header-and-frames test says in four lines that the image holds a header in the track's own format for the show's 33.4 s, followed by the decoded frames byte for byte. A short track leaves silence and a long one is cut. None of this is wrong. It is just longer than the rest of the suite, which is being compacted in the same pass.

I inline the all-zero check at its one call site and drop the helper, since a named function used once hides the condition it tests. Reset becomes one line built from comma expressions, the same form used for the sOpened destructor elsewhere, so the order of the three steps stays the same. I cut the comment to two lines and keep the 33.4 s figure and both outcomes, silence for a short track and a cut for a long one, because they describe what the test asserts.

The text file needs care. Today it appends "not a sound. " 2000 times. That phrase is 13 bytes, so the file is 26000 bytes. Growing the string until its size reaches 26000 gives exactly the same bytes, since 26000 is a multiple of 13 and the loop stops on that boundary. The size matters because the file has to be large enough that the decoder gives up for its own reason and not for lack of input, so I keep it identical. Writing it through testwav::WriteFile means copying the string into a vector first, and a WAV helper is the wrong place for it. The testpaths::WriteFile already used in another test file takes a byte vector, and passing the string directly depends on it accepting a string. I still need to check that, and add a string overload if it is missing.

No new test is needed, because this changes no behaviour. The existing expectations have to hold unchanged. Decode returns the same output and error pair for each case. The image stays all zero after a refused decode. The device is opened once only when it refuses, and StartSound still records exactly one play.